Repeated compiles on one compiler keep too much memory alive. The id and name maps merge across compiles, so a single surviving entry keeps an entire earlier schema, with all its records, strings and codec plans, even when almost none of it is still reachable. Finding which schema owns a record or parameter means scanning every live schema, and parser holds are tracked by the parser's address, which goes stale when a native subclass swaps compilers. Each schema's lifetime should follow directly from what holds it. Records that outlive a mostly dead schema should be kept, and the rest of that schema freed.

Today each compiler keeps a `live` vector of SchemaLife entries, and each entry counts `keys` (map entries leading into it) and `holders`. `life_of` walks that vector from the newest entry. `life_of_record` and `owner_of` find a record's or parameter's schema by pointer-range search, using a lazily built sorted index. `release_unused` scans everything after each change and frees schemas with no keys and no holders, but only when the compiler's own `calls` count is zero. Parser holds sit in a `holders` map keyed by parser address. Apart from the searches, the real cost is granularity: a schema lives or dies as a whole, so one merged name pointing at an old record pins every record of that schema.

I am moving to plain reference counting. Every TLSchema becomes the first member of its SchemaLife, so `life_of` is a cast, and each record carries a `schema` back-pointer. Every map entry holds one reference, also counted in `keys`. The compiler's latest schema is held through `maps->current`. `_get_schema` pushes a SchemaRef onto `handed_out`. A parser holds its reference in its own `held` field. `adopt_schema` takes the hold from the back of `handed_out` when it matches and shares a new one otherwise. `follow_current_schema` and `release_parser` swap or drop `held`. The address-keyed map, `owner_of` and the range searches go away, so their callers need a look. The per-compiler `calls` counter gives way to a process-wide `calls_in_flight`, and a schema whose last reference goes during a call waits on the retired list.

On top of counting, `compact_earlier` deals with the granularity problem. It skips the work whenever a call is in flight, or when there is no current schema. Otherwise it finds earlier schemas whose only references are map entries (`refs == keys`) and counts how many entries reach each one. Each record has two entries, so a reached count at or below the schema's record count means about half or fewer of its records survive. If such a non-leftover schema exists, every reached record, including those in earlier leftover schemas, is copied into one fresh leftovers schema. The copy includes names, parameters and element chains, where a self-referential element stays self-referential. Then the entries are repointed. I chose copying over freeing individual records inside an arena because records share the schema's carved blocks.

Order matters for failure. Every allocation, including the `gone` vector and the maps, happens before any entry is repointed. A `bad_alloc` or a failed carve therefore leaves every map entry unchanged, and `fresh` frees the partial copies. Codec plans move only after all copies succeed. `maps_changed` runs before any unkey, because the watcher's name cache may still point at records that are about to go.

`enter_record` follows the same discipline. The name-map emplace is its only throwing step and comes first. After that, repointing, keying and the id_map put (whose room is already reserved) cannot fail. The replaced records are unkeyed last, after `maps_changed` when something was replaced, because an id's `__int__` may have run Python code that cached a replaced record by name. `clear_maps` unkeys every entry and empties both maps. `TLSchemaCompiler_free_schema` uses it and then resets `current`.

Tests should check several things. Compile a large schema, then a second one that replaces most names; the first should be freed, and the few surviving records should still resolve by id and by name with correct parameters. A parser holding the old schema should keep it whole, with no compaction of it. A compile triggered from Python code during a pack or unpack should free nothing until the call ends. `_get_schema` handed to a parser should transfer its hold rather than leak it. `check_counts` provides the debug invariant: each schema's `keys` equals its map entries, `refs` is at least `keys`, and every name key matches its record's name.